When an IMAP server opens with something other than OK or PREAUTH (a BYE at its connection limit, a NO, or another protocol), users are told their login was refused. No credentials were ever sent, so this misleads them into doubting their password. It should be reported as a failed connection that carries the server's words.

Today RefuseGreeting logs the first line, clears it, closes the connection and emits LoginFailed with the server's words. Every listener then treats it as a login rejection. MyIMAPSocket records CheckFailure::LoginRefused, MailboxLookup shows the bare text as if it were a credentials answer, and the lister reports LoginFailed. The cause is one signal carrying two different meanings. I could add a flag to LoginFailed, but then every handler would have to branch on it, and a handler that forgets to would keep reporting the wrong thing. So I will add a separate GreetingRefused(const QString&) signal and correct the Connect() comment so it says no credentials were sent.

Every consumer then needs wiring. MyIMAPSocket gets a handler that sets a GreetingRefused failure kind. MailboxLookup prefixes _Error103 to the server's words. The lister and the fuzz harness must treat the new signal as an end too, or the harness would wait forever. The existing greeting test should expect "GreetingRefused: " followed by the text, should see nothing sent to the server, and should show that a later logout still ends without a word to the server.